The sources don't match the project's agreed formatting style. Trivial one-statement function bodies still sprawl over four lines, and long signatures are wrapped at a narrower width than the configured limit. Across the registry store and other files the layout is inconsistent, which makes review diffs noisy. Bring this file in line with the style everywhere else in the tree, with no change in behaviour.

This file is the file-backed side of RegistryStore. It keeps values in an hklm.reg file under a store folder. Several tiny bodies are spread over braces on their own lines: StoreFile, RegistryStore::Close, which resets impl_, and IsOpen, which compares impl_ against nullptr. The declarations of StoreValue and RegistryStore::Query are also split across two lines, though they fit within the wider column limit the rest of the project now uses. The formatter configuration probably allows short functions on a single line and a longer line length. The Windows registry backend, the regedit document code, the serial device and the message box code are being reflowed the same way, so this file should follow.

I'll only touch whitespace and line breaks. I won't rename anything, reorder code, or change logic, even where a helper like UpdateStore invites cleanup, because mixing real edits into a reformat hides them in review. Functions with more than one statement stay multi-line. No new test is needed. The existing registry store tests should pass unchanged, and a build is enough to confirm nothing shifted. Running the formatter again afterwards should produce no further changes.